The icon drawing test file no longer matches what our formatter produces. A few statements are wrapped in ways the current formatting rules would not choose: the call that loads an icon from a file, the conditional expression that computes the expected background colour, and the parameterised test instantiation with its name generator. Because of this, anyone who runs the formatter on the file gets unrelated churn in their own diffs. I want the file brought to the formatter's output with no change in behaviour, so later edits stay small and easy to review.

The file is a set of tests for drawing icons. `LoadIcon` writes the icon bytes into a temp directory and calls `user32::LoadImageA` with `LR_LOADFROMFILE`, breaking the argument list and aligning it under the opening parenthesis. In `CompositesTheIconOverTheBitmap`, `backgroundArgb` starts its conditional on a new line after the `=` and aligns the colour-channel terms under the first operand. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents the case list and the naming lambda by four spaces. All of this compiles and runs fine. The problem is only that the formatter now breaks these statements differently, so the file cannot pass through the tool without changes.

I could hand-edit just the lines that look odd, but that invites the same drift again. It is better to run the formatter on the file and accept its output exactly, so the next run is a no-op. In the result, the `LoadImageA` call sits on a single continuation line inside the `static_cast`. The conditional is anchored after `c.background`, with the channel terms wrapped beneath. The instantiation arguments align under its opening parenthesis, and `Values` and the lambda body wrap inside that column. The formatter also touches several other files in the same pass. Only one of those edits is more than layout: an icon-file header that used to be assembled byte by byte is now built by `IconFileHeader`. None of that needs changes in this file.

My main concern is making sure nothing changes meaning. In `backgroundArgb`, the expression is still `0xFF000000 | (*c.background & 0xFF) << 16 | (*c.background & 0xFF00) | (*c.background >> 16 & 0xFF)` when a background is set, and `0u` otherwise. That is the same tokens in the same order, so precedence is unaffected and the red/blue swap into ARGB stays the same. The ten `DrawCase` values keep their order and contents: 4, 8 and 32 bits, sizes 16 and 32, with and without a background colour.

The name generator matters too. gtest uses its output as the test name. It still joins the bit count, "bitsAt", the size, and then "OnBackground" or "OnNothing", so existing filters and reports keep matching. Only the line breaks inside the lambda move. The comments around the sampling lambda and the one before the draw helper are unchanged.

No new test is needed. What matters is that the suite builds, and that it shows the same parameterised names and the same pass/fail results as before. Running the formatter on the file a second time should leave it unchanged. That confirms it has settled into the style the tool enforces.